When someone reads a message request, no read receipt goes out, which is correct while the request stands. But accepting the request by sending a file or a poll should count the same as replying with text: the request becomes accepted, and the receipts held back for messages read while it was a request go out at that moment. Today it is not pinned down that file and poll sends behave like text here, so the sender could keep seeing "delivered" for messages that were actually read. Sending either kind to a request should accept it and release those receipts.

A message request is read without a receipt: open_chat_read marks the message seen on the reader's side, and the sender keeps it as delivered. Companion tests now expect accepting, replying with text, or waving to release exactly the ids read while it was a request. The media commands, send_file and send_poll, are another way of writing to a person, and they should accept the request and release the same receipts. If they accepted without releasing, the held-back ids would probably stay on delivered, since reading again once accepted owes nothing.

I want both media paths to go through the same accept-and-release behaviour the text path uses, not a copy of it in each command, so the held-back set is cleared in one place and nothing is sent twice. Whether the media commands already call into that shared accept path still needs a look. The test loops over both actions and opens a fresh asker desk each time, so that state from one run cannot leak into the next. Each asker sends one text, and B reads it while it is a request; the test checks no "read" payload has gone out yet. Then B sends a file (using next_import_ with a picked path) or a poll with a question and two options. After that the test checks three things: the peer is now accepted, exactly one receipt carries exactly the held-back id, and the asker's copy of that message is now kStatusRead.

Elsewhere in this file, create_group now returns an optional-like result, so GroupsNeedMembership dereferences it. The groups test helper uses value_or(""), and the two call sites should stay consistent with that.